The log-list code reaches into the whole application form. It picks the day log's or the search result's widgets by itself, reads the search inputs itself, and remembers the last search in the application state. That blocks moving the "日志查询" searches onto their own page.

The list-filling code should only take a list, its total labels and the matches it is given. The search, re-run-after-delete and record-count display should then belong to the log page.

Today `loadLog` takes an `AppContext` and a `LogQuery`. It maps the query to widgets through `viewFor` (the day list with a "0" empty total, or the detail list with an empty string). It runs the query through `run`, reading `日期框进销`, `编辑框关键字` or the detail date edits straight off the form. It also writes the record count into `透明标签日志总数`. On top of that, `searchLogByKeyword` and `searchLogByDateRange` keep `lastLogSearch` in `context.state`, and `reloadLogsAfterDeletion` reads it. So this header knows controls on two pages.

I'll make the loader a pure display step. `LogView` moves into the header, and `showLog` takes it plus an already-read `ReadResult<LogMatches>`. It returns the record count, or `std::nullopt` after reporting the failure, so each caller decides where the count goes. I prefer this to keeping the `LogQuery` enum with a page parameter, because the enum only existed to pick widgets and reads.

The log page's handlers will own the search, its re-run and the count display. For that I need to include `LogQueries.h` in the header and forward-declare `QLabel`. `reloadLogsAfterDeletion` also reloaded the day log, and that caller still needs a look so the day list keeps its "0" totals.

A test should pin down three things. Totals reset to the empty text before the result is checked. A failed read leaves the list cleared and returns nothing. Totals are set only when ids are non-empty.